The render tests and the layout tests each build their own sample parameter tree. The render tests have three hand-labelled menus of six parameters, and the layout tests have a six-menu "busy" tree. The two builders have drifted apart. We want one sample tree in the shared test helpers that every rendering check can use, sized by the number of menus. It should carry every kind of row decoration, so that culling and pixel comparisons cover the same content everywhere.

Right now the render test file has a local FillSample. It makes three menus with fixed long captions and six children each, and ticks three particular nodes by hand. The layout test file has BusyTree, which makes six menus of eight children keyed "M0.4"-style. It nests child 5 under child 4 so that lines cross rows far from their start, and it checks p % 3. Both cover similar ground, but their keys and states differ. I'll put a single FillSample(tree, menus) in the shared helpers next to MenuTree. It makes eight parameters per menu with keys like M0P0, icon kinds cycling with p % 6, checked state p % 3, the P5-under-P4 nesting, named values on P2, and a format string from P3 onward. Menus M0 and M1 are expanded, and I do that only when menus > 1, since with a count of 1 "M1" would not exist.

Callers keep their own setup around the call: icon list, checkboxes, appearance, ExpandAll, selection and Resize. The layout test moves its selection from "M2.6" to "M2P6". The render tests refer to "M0P3" and "M2P4", and both still exist. The registry test of CreateSampleTree is dropped, since this helper covers that ground. The culled-versus-full pixel comparisons still need to pass with the new content.